When the anemometer's USB adapter is pulled in the middle of an exchange, the command channel keeps waiting for a reply that can never come. It sits out its full timeout, or forever for the untimed wait. Any wait on the channel should end as soon as the port vanishes, so the exchange fails at once with a clear "lost" error and runs under way don't hang. Recovery code also needs to know whether such an exchange is currently running.

Today the untimed `WaitFor` in the header simply forwards to `runtime_.WaitUntil(done)`. The timed `WaitFor(done, ms)` and `WaitMs` wait only on their own condition or deadline. None of them looks at the port. When the device vanishes, `SerialPort` schedules its own close and records `LostReason`. A wait inside the channel keeps spinning until its deadline, and the untimed one may never return. I'll add a private `PortLost()` check: not open and a non-empty lost reason. I'll OR it into every wait predicate. That means moving the untimed `WaitFor` out of line. The port is being changed to set `lostReason_` before `SetOpen(false)` and to raise `PortError` kLost on any write while lost. So whatever runs after the wait fails immediately on its next write with the user-facing notice, and I don't need to invent a new error path in each caller.

I also want a public `Waiting()`, so the recovery logic can see that an exchange is in flight. A small RAII `Counted` guard increments `waits_` for the life of each wait. Because it is a destructor, the count also drops when `WaitUntil` throws. The guard is created after `Schedule` in the timed waits, and waits may nest, so a counter is better than a bool. `WaitMs` should also cancel its timer when it returns early on loss. Tests should check that a pulled port ends a pending wait promptly, and that a streaming session is found again and its logs kept.